The common-index helpers report trouble each in their own way. The overwrite step takes the whole tool description, and the create step returns a three-way result code with the reason placed in a separate string. Callers must translate all of this by hand. These steps should report failures the same way as the rest of the tools, so each caller handles errors uniformly.

Right now prepareCommon takes a ToolInfo only so it can hand it to confirmOverwrite. checkSpaceAndCreate returns CreateResult with three values. kNoSpace means checkDiskSpace already printed its message. kFailed means the reason was left in the caller's std::string* err. Every caller then has to rebuild the message from that enum and string. I want both functions to speak Failure. prepareCommon takes a Failure* and passes it through to confirmOverwrite together with common.name, which means confirmOverwrite probably has to change as well. checkSpaceAndCreate returns a Failure value. It gives Failure::none() when the index is disabled or when creation succeeds. It gives Failure::alreadyShown() when space is short, because the check has already printed "Not enough Disk Space". It gives Failure::of("create", name, err) when begin fails, with err kept local. The writer is still reset on failure so no half-made file stays around.

The CreateResult enum goes away, and the header comment changes to say that low space is shown by the check. The tests should pin down three things. A disabled index yields no failure. A shortfall in space is marked shown, and its console text is unchanged. Successful creates do not report failed(). The callers in the dups tool still need to be updated.